When an exception escapes the OK or Close click handler of the print-paper settings dialog (TSetPrintPaperForm), it runs straight into Qt's signal dispatch and is not reported the way the rest of the application reports errors. These button clicks should report such failures consistently, as the other dialogs do.

Right now the TSetPrintPaperForm constructor wires Button_ok and Button_Close to Button_okClick and Button_CloseClick with plain connect. If either handler throws, nothing between the signal and the slot catches it. The exception then unwinds through Qt's event loop, which probably means a crash or undefined behaviour rather than an error message. The same pattern is being fixed across many dialogs: the password change, archive type, data rebuild, year and delete-data forms, among others.

I'll switch both connections to connectHandled from core/ExceptionHandler.h. It keeps the same sender, signal, receiver and slot signature. I'll use it rather than a try/catch in each slot so the reporting policy lives in one place. The edit setup and event filters stay as they are. A test should make a click handler throw and check that the error is reported and the app doesn't terminate. It should also check that a normal OK or Close still works.